The DDE conversation's poke accepts a list of lines and joins them itself, ending each with a CRLF, before sending them to the service. Callers that already hold a tab-and-CRLF text block, such as the exporter filling the new description rows or a fake spreadsheet recording pokes, must split their text only for poke to rebuild it. Poke should take the text exactly as the caller formats it and pass it to the service unchanged, so the caller controls what arrives.

Today poke takes an item name and a list of strings. The test with {"a\tb", "c"} expects the service to receive "a\tb\r\nc\r\n", which shows that poke ends every line with CRLF and joins them. That makes the transport layer own the clipboard text format. The exporter is growing: it writes a description block on the "Desc" sheet, with rows of different widths, and an extra column on the channel sheets. The fake spreadsheet probably records each poke as raw text and uses a helper to split it back into lines for assertions. Building a list only so poke can join it again is wasted work, and it puts formatting rules in two places.

I will make poke accept a single, already formatted string and send it byte for byte. I prefer this to keeping the list form with an extra overload, because two forms would leave the CRLF convention defined twice. With this change the caller is responsible for the trailing CRLF. Each call in these tests therefore includes it, for example "x\r\n" where {"x"} was used before. Every other caller of poke still needs checking so that it builds the terminated text itself. The same goes for the real conversation implementation and the fake, which have to follow the new signature.

The tests need to pin down several things. The poked data equals the passed string exactly, with no extra terminator added. A bad range still returns false and records "bad range" as the refusal. A successful poke clears the refusal. While the conversation is busy, poke still returns false and sends nothing, so the count of received messages does not change.